The platform layer cannot restart writing to a file that is already open for writing. Callers must close and recreate it, which loses the handle that refused to clobber an existing file. Opening a file for reading also tells the caller nothing about its size. Writers should be able to start a file over in place, and readers should learn the length when they open it.

Today the creation test writes "new" through the handle from plat_create_new, closes it, and checks the contents. To start the output over I would have to reopen by path. That gives up the create-new guarantee the handle already holds. So I want a rewind operation on the open FILE that puts the position back at the start and cuts the file down. I am choosing to leave the first byte in place rather than truncate to zero, probably so the file never looks empty between the rewind and the next write. The test has to pin this exactly. It should flush instead of close before the first check so the handle stays usable. After the rewind the file on disk should read "n". After writing "ab" and closing, it should read exactly "ab", with no leftover tail from the longer earlier contents.

For reading, plat_open_for_reading gains an out-parameter for the length, filled from the handle it just opened. That avoids a separate lookup by path that could disagree with what was opened. The test checks that a three-byte file reports 3. Every other caller of plat_open_for_reading needs to be updated for the new signature, and I still need to check whether any of them currently measure the size themselves.